Brindle turns away HWPML files, the single-XML-file format the word processor used before HWPX. It reports them as another format ("an HWPML document ..., which brindle does not read yet") and converts nothing. Users who still have these older documents cannot get Markdown out of them. They should convert under the same rules as HWPX packages. Damaged or unreadable HWPML files should fail with an error that names HWPML, not with a generic "not an HWP document" message.

Today `describe_markup` sniffs the prolog of the first `MARKUP_SNIFF_BYTES` bytes. It skips past declarations and any non-HTML doctype and reaches the root element's name, then hands that name straight to `describe_root`. `describe_root` has a special case for "HWPML" that calls it a format brindle cannot read yet. That is correct only while nothing reads HWPML. Once `sniff_format` can return `DocumentFormat::Hwpml` and `convert_hwpml` exists, the sniffer needs to say which root it found, and it should not produce a refusal sentence. So I am splitting the scan into `markup_root`, which returns the bare root name, or the doctype's name as written from an HTML doctype, or nullopt. `describe_markup` becomes a thin wrapper that runs `describe_root` on that name. The HWPML branch goes away, because an HWPML root is no longer "another format".

The alternative would be to match the description string for "HWPML", which is brittle. Returning the name lets the format sniffer compare it exactly against "HWPML". It also leaves the HTML and generic-XML descriptions unchanged for real other-format files.

Elsewhere, the sniffer probably needs to call `markup_root` and pick `Hwpml` before it falls back to `other_format`. Dispatch needs to route to `convert_hwpml`. The record listing needs `no_binary_records(true)`. Parse failures need `HwpError::markup`.

Tests should pin down these cases. An HWPML file behind an XML declaration and a doctype with an internal subset must still sniff as HWPML. An HTML doctype must still describe as "an HTML page". Input that the scan gives up on, like a prolog cut short, must yield nullopt from both functions.